The card list on the main window falls short in three ways. Names sort by raw code point, so Chinese names are not in pinyin order and "Lv.11" comes before "Lv.3". There is no way to search a long list. A large store also has to be filled before anything shows. I want reader-order sorting, matching how a reader expects names to run. I want type-to-search, or Ctrl+F, that ignores case and full-width versus half-width. A large list should show its first screenful at once. Adding, saving or deleting a card should still leave the list exactly as a full refresh would.

Today the list is rebuilt wholesale by RefreshList and ordered by code point. The collation tests elsewhere pin this down: code points put 阿 and 张 last and 丁 first, which no reader expects. Moving to a collation-based NameOrder changes where every line sits. Once writes stop rebuilding the list and instead insert or remove a single line, the real risk is drift: a line ends up somewhere a fresh RefreshList would not put it. I want this window test to guard that drift directly, not just trust the ordering unit tests.

The strongest check I can see is a randomized property test with a fixed seed, so any failure reproduces. It draws names from a pool that is hard for collation: case twins, full-width Ａnn, pinyin-ordered single characters, a supplementary-plane 𠀀, half-width and full-width katakana, accented Zoë/Élodie, and Lv.2/Lv.3/Lv.11. It adds, edits and deletes at random across every display mode, plus one pass with a search open. After each write nothing is selected and the save and delete buttons are disabled. At the end I snapshot the texts and names, call RefreshList, and require both to be identical, along with the add button's state. Duplicate names will come up, and their refusal should leave a message in the history.

Comparing display texts alone would not catch a line whose name was wrong behind an equal-looking text. So I need a listNames helper that reads a name role from the list model. That probably means the model (CardListModel) has to expose NameRole, and list1 has to become the custom CardListView.

For search, the window has to be really shown, because I am checking focus and geometry. The search line must open when the user types into the list, sit inside the list's rectangle, and push the viewport below itself. Matching should fold case and width, so "ｏb2" finds ｂｏｂ２. When the picked card is filtered out, the selection drops and save/delete turn off. The arrow keys still pick among the found lines while focus stays in the search line. Escape clears and hides the search line, restores all lines, keeps the pick, and returns focus to the list. Ctrl+F has to work from any field. Plain keyClicks would not mimic an input method, so a typeText helper sends key events with Key_unknown and the character as text.

For large stores I insert SliceRows*2+500 rows straight into lstt inside a transaction. I build the expected texts with store::sortByName and entryText in the 等级 mode, independently of the form. A freshly built Form1 should report that it is still filling and show nothing yet. After choosing a mode it should show exactly the first HeadLines lines, then finish on its own, which QTRY_VERIFY waits for. A write made mid-fill has to complete the fill first. Otherwise an incremental insert into a half-built list would be wrong, so I check that the fill flag is clear and the count is count+1 right after adding.

Form1 therefore probably needs listFind(), isListFilling(), and the ListFill constants to be reachable from tests. The card-list unit tests carry the pure checks: collation order, search folding, and nameOffset.